There are two line splitters that both claim to split at CR, LF and CRLF: one in the text-file reader and one in the run-time string helpers. They should be a single shared splitter that takes any string view, so every caller gets the same behaviour from one definition.

Right now textfile::splitLines takes a QStringView and walks the raw QChar data. It emits a line at each LF or CR, folds a CR LF pair into one break, and adds no empty line after a final break. rtl::splitLines claims the same rule but takes a const QString& and builds lines with at() and mid(). The file reader, the statement converters and the workbook path call the textfile one, while the decodeDetected code calls the rtl one. Keeping both invites drift. I'll keep the rtl name, because it belongs with the other run-time string helpers. I'll give it a QStringView parameter and the textfile body, then delete the textfile version.

With a view parameter, the decoder results in decodeDetected need an explicit QString conversion, since QStringDecoder's decode result probably doesn't convert implicitly to a view. TextFile.cpp and each caller need the RtlText.h include, and readTextFileLines's comment should name rtl::splitLines. The TextFile test table should now run against rtl::splitLines. It should pin down lone CR, lone LF, CRLF, and a trailing break such as "x\r" giving just {"x"}.